Saving a report is slower than it should be. The pictures are already stored without recompression, but the XML parts are still deflated at libzip's default level, which costs time for only a small size gain. Reports should save faster and stay about the same size.

Today AddPart gives every part libzip's default handling. The one exception is parts named with .png, .jpeg or .jpg, which are set to ZIP_CM_STORE because they are already compressed. Everything else, meaning the XML, goes through deflate at whatever level libzip picks by default. A report is written in one go, so that time adds up. The slower levels probably shrink the XML only a little more than the fastest one does.

I keep the store branch as it is and, in its else branch, set ZIP_CM_DEFLATE with flags 1, the fastest level. I still deflate rather than store the XML, because text compresses well, and storing it would make reports noticeably larger. I also update the comment next to the picture rule to say why the XML is treated this way. The chart PNG encoder is being tuned for speed as well (unfiltered rows, Z_RLE), so the two changes go together. A test should check that XML entries come out as deflate and image entries as store, and that a saved report still opens.